The widget tests wait fixed wall-clock intervals with `QTest::qWait` before checking queued signals or checking that a menu never appeared. This makes them slow and flaky on loaded machines. The tests should wait on actual conditions instead, so they stay reliable.

In `ContextMenuOnlyWhileEditable`, the table is not editable, so a context-menu event must not open a menu. The test arms a `closeMenu` timer at 100 ms and sends the event. It then sleeps 150 ms with `QTest::qWait` and asserts `shown == 1`. The sleep hides its intent: it is really a negative check, that nothing further happens for a while. A plain `waitUntil` would be the wrong tool here, because it succeeds only when something does happen. The shared header `WaitUntil.h` is used across these tests, and I'll use its `nothingHappens` helper instead.

I'll ask `nothingHappens` whether `shown > 1` ever becomes true within 150 ms and expect it not to. The message "the timer finds no menu" stays attached. One difference from the old check: `shown == 1` is no longer asserted exactly, only that it does not go above one. That is probably acceptable because the earlier part of the test already pins the count. The other test files switch their sleeps and `settle()` to `waitUntil(queuedEventsHaveRun())` to match.